The wire round-trip test checks its cases unevenly. Only the first case compares the whole decoded snapshot and confirms that it is not a heartbeat. The other cases pick out a few fields, or only the pulse. One of them reads the decoded message without first checking that decoding succeeded, so a refusal would crash the test instead of reporting why. Every round trip should be held to the same standard: it decodes, the failure reason is printed if it does not, it is a snapshot, and it equals the expected snapshot in full.

The test has four round trips written out one after another. The first encodes `s` at 10 s and decodes it at 1010 s. It asserts on the message and prints `problem`, checks `heartbeat` is false, and compares the whole snapshot, with the pulse moved to `at(1010s - 250ms)`. The second, `plain`, checks phase, lastError, deviceStatus, statusText, watchdogExpired and pulse one by one, but never `heartbeat` and never the whole struct. The third, `old`, asserts without printing `problem` and looks only at the pulse. The fourth calls `.message->snapshot.pulse` with no assertion in front of it, so a refused decode dereferences an empty optional.

None of these differences is on purpose. I want one set of checks that every case goes through: decode, `ASSERT_TRUE(got.message) << got.problem`, `EXPECT_FALSE(heartbeat)`, and `EXPECT_EQ` on the full snapshot. A table of sent snapshot, send time, read time and expected snapshot, walked by a single loop, does that. Each new edge case then costs one row and gets the full checks. I could keep the four blocks and add the missing assertions to each, but that repeats the same five lines four times and lets them drift apart again.

Comparing the whole snapshot means I need the exact expected value for each case, not just the fields that were checked before. For the long text, the old check expected exactly 15'998 'x' characters, so both euro signs are dropped. I build `cut` as `other` with `statusText` resized to 15'998. It keeps every other field, including the triggered state with no lastError and the "missing" device status. Its pulse stays unset, which covers "no pulse stays none". A small `pulsed` helper returns a copy with the pulse replaced, so the rows stay short. The pulse cases then become `pulsed(cut, MonoTime::min())` for an age past the clock's range, held at its end. The pulse-now case becomes `pulsed(cut, at(1ns))`: read at `at(0s)`, that case would probably land on tick 0, which the wire treats as none, so it moves to the next tick.

Comparing in full also makes the pulse cases stricter than before. They now also pin that the cut text, the state and the watchdog flag survive when the pulse is extreme. If equality on `Snapshot` ignored some field, this would quietly weaken, so the comparison should stay the operator the first case already relies on. The comment over the table should name each case in the order of the rows.

The known-answer hex checks above the round trips stay as they are. The refused-input tests below are separate and need nothing here. Alongside this, the link tests probably get the same kind of tidying: logger setup and reset move into a fixture, so every test gets a fresh `Warnings` and no test leaks its logger into the next.